The header that declares the smoothing filter exposes its tiling internals to everyone who includes it. Next to lv_smoothing it declares the tile records, the per-tile filter, its buffer-size helper and the thread body, and none of these are meant to be called from outside. Anyone reading the header has to work out which entry is the real one, and callers could come to depend on internals that should stay free to change. The header should offer only the smoothing entry and its documented contract, and the filter's behaviour must stay exactly as it is.

Right now the header declares lv_smoothing, which filters an 8-bit map with a range-weighted histogram window of 2 radius + 1 pixels. It also declares everything lv_smoothing uses to split the work into tiles. SmoothTileCore gives a core's columns and rows within its region. SmoothRegion gives the image size and the region and core origins. SmoothTileJob bundles one tile's arguments and its result. Then come lv_smooth_tile, smooth_tile_dst_bytes, which sizes the tile destination as the region's pixels followed by column histograms from the next multiple of 64, and lv_smooth_tile_threaded as the thread body. These are the mechanics behind lv_smoothing, not part of its contract. Leaving them in a shared header ties every includer to them.

I will take those six declarations out of this header and leave lv_smoothing and its comment as they are. The definitions probably belong in the smoothing source itself, at file scope or in an anonymous namespace, so the records and helpers stay visible to the tiling loop and the threads but nowhere else. Another option is a separate internal header, but that only makes sense if a test or tool really reaches into individual tiles. I still need to search the project for uses of lv_smooth_tile, smooth_tile_dst_bytes and the tile structs outside the smoothing code. Anything that needs them either moves to an internal header or gets rewritten against lv_smoothing. The same tidying is going on in the enhancer and fusion code, so this fits that direction.

Behaviour must not change. A test should pin lv_smoothing's output through the public entry alone. It should compare one thread against several, so that tiles and their regions stitch together seamlessly, and run with radii large enough that windows clip at the image edges. It should also cover small images where the caller does the whole round. If an existing tile-level test calls lv_smooth_tile directly, it needs a look before it breaks.